When the password file can't be used, the startup message tells the user to run "bash scripts/start.sh --set-password <switch>". That only works from the source tree's folder. The mending command should name the program itself, quoted for the shell, so it works from anywhere the program was copied.

Today the message about an unusable or foreign-owned password file has, just before its closing line, the command "bash scripts/start.sh --set-password" followed by the level's switch, such as /adm. Run from any folder other than the project checkout, that fails. It also says nothing about where the executable lives, so it may not rewrite the file beside the program that is complaining. I want the message to name the executable's full path, wrapped in single quotes, with any embedded single quote written as '\''. Then the user can paste the command into a shell as it stands, even when the folder name has blanks or quotes. A plain unquoted path would break on exactly those folders.

Tests need to control that path as well as the password folder, so PasswordFolderOverride takes a program path too. PasswordProgramPath falls back to the path as started when the system does not tell. In this test the expected message becomes the quoted path to "corvalinde" in the test folder. A separate test should run the named command through bash from another folder and check that it rewrites the file.